Two kinds of duplication have crept into the dialog code. Every skinned dialog repeats the same loop that looks up a button's skin bitmaps, loads them and gives the button its accessible name. Both credential prompts, the plain one and the skinned one, carry the same body for asking the user and turning the answer into credentials. This should be consolidated so that dialogs skin their buttons the same way and every credential prompt behaves the same, with no change in what users see.

Today SkinnedCredentialsDialog::OnInitDialog and MountMessage::OnInitDialog each walk over m_ok and m_cancel. For each button they call FindButtonSkin with a template id and the button's control id, call LoadSkinBitmaps with the normal, down, over and disabled bitmaps when a skin is found, and then call NameSkinnedButton. The credentials dialog borrows its skins from IDD_LOGIN but names its buttons under kTemplateId. The mount message uses IDD_MOUNT_MESSAGE for both. SkinnedCredentialPrompt::AskCredentials and DialogCredentialPrompt::AskCredentials are the same code apart from the dialog class: build the dialog from remoteName and userName, run DoModal, return nullopt unless the result is IDOK, and otherwise return userName and password.

I want one button helper with two forms: one where a single template id is used for both the skin and the name, and one where the skin's template and the naming template are separate. The credentials dialog needs the second form. Once both dialogs call the helper, the button_skins include can go from both files. For the prompts I'll write a class template over the dialog type and make SkinnedCredentialPrompt an alias for it. The plain prompt probably becomes an alias for the base dialog too, and its header still needs a look. This is better than a virtual factory hook because the only difference between the two prompts is the dialog class. The template needs a constructor that takes the parent window, and each dialog's constructor must take (QString, QString, CWnd*).

In the integration test, the hook lambda's parameter named dialog will probably clash with a name in the new template or in the scope around it, so I'll rename it to modal. Tests should check that the OK and Cancel buttons still get their skins and names, and that cancelling the prompt returns nullopt while OK returns what was typed.